Loading, and the tests around it, still lean on the toolkit's text codecs. Windows-1251 and other declared encodings are checked against them, and malformed UTF-8 in cells falls back to them. Those codecs differ between builds: ICU against Qt's own tables, and Qt versions that no longer ship them in the core. So the same bytes can read differently depending on the build. Conversion should give one result everywhere and should cope with input that arrives in pieces cut mid-character. Separately, a category made only of "/" (in the feed or produced by a rename) should count as no category.

Today `windows1251Conversion` builds its expectation from `QTextCodec::codecForName("windows-1251")`. It then patches over the codec's disagreement about the undefined byte 0x98: it replaces both "\xC2\x98" (the ICU control character) and "\xEF\xBF\xBD" (the replacement character from Qt's own tables) with a bare 0x98. The big-file check also decodes the source with the same codec. The test helper `Encoded` uses `fromUnicode`. In the CSV reader, `Decode` tries `DecodeWellFormed` and, at the first malformed sequence, hands the whole cell to the UTF-8 codec with `IgnoreHeader`. So every place where the answer matters depends on which codec the toolkit build brings.

I want one converter that does not come from the toolkit, built on the C library's iconv. Its answers are fixed by the encoding tables rather than by the Qt build. It fits the reference role in tests through a one-shot `Convert(input, from, to, &out)`. It fits the load through an incremental object: construct with from/to names, check `IsValid`, feed bytes with `Append`, end with `Finish`, and ask `FailedAt` for the input offset of the first byte that could not be converted. I prefer this to a second hand-written table. A table would only replace one reference with another I would also have to trust. It would also not cover SHIFT_JIS, KOI8-R and the rest that feeds declare.

In the Windows-1251 test I build the expectation byte by byte through the converter. 0x98 is the exception, because iconv rightly refuses it. `AppendFromWindows1251` keeps it as a raw non-UTF-8 byte, so the expectation stays "\x98" there. For the multi-block file I no longer decode anything: the expected output is simply the UTF-8 of the row repeated 300000 times. That removes the reference codec from the comparison entirely.

The piece-wise test is the important one. A document reaches the converter in pieces that can split a multibyte character anywhere. So each case runs with pieces of 1, 2 and the whole input, and all must agree. The cases are UTF-8 into windows-1251, two-byte SHIFT_JIS into UTF-8, and three failures with their expected offsets. The failures are the undefined 0x98 at offset 2, a SHIFT_JIS lead byte left dangling at the end, and a CJK character KOI8-R cannot write. The dangling lead byte is the subtle one: `Append` must hold it back, and only `Finish` reports the failure, still at offset 2. An unknown name such as "x-nobody-knows" must give an invalid converter rather than a crash.

The CSV reader needs its own replacement logic for malformed UTF-8 so that it can drop the codec too. I follow Unicode's recommendation: one replacement character per longest start of a well-formed sequence, otherwise one per byte. That test lives with the CSV tests, together with a check that reading a single mapped cell gives the same text as the whole row.

While touching loading tests I also pin down the slash-only category. Take a feed row with "//", a row under "Old" renamed to "/", and a row with an empty category. All three should land among rows without a category. Only "Keep" yields a good. `RowsWithoutCategory` should be 3, and exactly one warning should contain "без категории: 3". A "/" target should name nothing, just like an empty one. The loader's handling of a "/"-only path probably needs a look to make that hold.